The Edit menu should name each undo step after the land tool that made it: "Fill", "Stamp", "Brush", or "Paint" for the plain paint tool. Today a map click gives the step no name. Separately, documents are about to roll back an edit an exception leaves part-way. A click on the map must keep its current behaviour under that rule: if painting fails part-way, the cells already written stay, the failure is reported, and the event ends there. An unreadable altitude value must still be reported as an error without touching the document. The stamp cell type is also being renamed.

In `MapPainter::selectCell` a single try block covers everything: reading `state.z`, the altitude range check, the key-navigation skip, building the `MapDocument::Edit` and the tool switch. That worked while an `Edit` only gathered notifications. Now an `Edit` destroyed by an unwinding exception takes back its cells, items and rows, and the listeners hear nothing. Here the edit lives inside the try, so any throw from the tool switch unwinds through it. The click would be rolled back completely, not left with its partly written cells as the existing comment promises.

So I am splitting the function. Only `state.z.get()` gets its own try. Its failure goes into `result.error` before any edit exists. The range check, the `m_keyNavigation` skip and the null-document check then run outside any try. The edit is built after them, and a second try sits inside the edit's scope around the tool switch. A failure is caught while the edit is still alive, and the edit then ends normally and keeps what was written. The obvious alternative is a special non-rolling-back mode on `Edit`. That would weaken the rule for every caller, whereas catching inside the scope keeps it intact.

The edit constructor now takes a name. A small switch in the anonymous namespace maps `PaintTool` to "Fill", "Stamp", "Brush" or "Paint". `Paint` breaks out of the switch to the fallback, so an unexpected value still gets a name. `StampCellSpec` becomes `StampCell` here as well as in the stamp header and its callers. A test should check three things. A stamp or brush that throws part-way through a click leaves its earlier cells and reports the error. A throwing z read leaves the document untouched. The undo step carries the tool's name.